When the light-barrier COM port cannot be opened at startup, the program silently leaves the barriers inactive. Nobody is told why: the device is missing, permission is denied, or the port is busy. Nothing tries the port again either. The operator should see the reason, with the fix where there is one, and the barriers should connect on their own once the port becomes available.

Right now OpenComPort catches any std::exception from ComPort->Open() and only calls barrier_->ComPortClose(). The failure is swallowed. The exception's cause is lost, and the port watch never learns that anything happened. The watch's retry loop only starts from PortGone, which needs a port that was open and then vanished. A port that never opened is never sought again. I want the watch to handle this case as well.

I'll catch EComHandle and EComState by type so I can pass along their errno through ErrorCode(). EComState needs that accessor added. The closing of the port and the handoff to portWatch_->PortFailed(error) go into a helper, NoBarrierPort, so both catch branches share them. Exceptions of other types now propagate instead of being swallowed, so I should check what else Open() can throw.

On the watch side, PortFailed keeps a port that was open before and then vanished marked as "getrennt". When it later reconnects, the message says "wieder verbunden" rather than "verbunden". Tests should check that OpenFailure maps each errno (ENOENT, EACCES, ENOTTY, EBUSY, and the default case) to the right message. They should also check that a first-time failure starts the retry timer.